Scoring a run with a very large number of operations costs more time and memory than it should. Every operation id is copied into a string just to be parsed, and the id-to-runtime lookup is split across separate arrays. I want scoring leaner on large stores, with exactly the same results. Every 32-bit operation id must count like any other, including the lowest and highest. Repeats must still be reported, and ids outside 32 bits must still be refused. A store with more operations than any size prepared up front must still count each operation once.

Today `WholeInt32` skips white space, copies an optional minus sign and the digits into a reused `std::string`, and runs `std::from_chars` into an `int64_t`. It then range-checks the result. The runtime table keeps `keys_` and `used_` as parallel arrays. `Find` grows it whenever `(count_ + 1) * 2` exceeds the key count. So each record pays for a string copy, and each lookup touches two arrays.

My plan is to accumulate the magnitude directly from the bytes, saturating at one past the largest int32 magnitude. That way leading zeros cannot overflow, and the range check then decides. For the table, I'll use one array of id/runtime slots, with a single id reserved as the free marker. A separate used array would only bring back the second lookup. Because one id now marks free slots, that id can no longer live in the array, so it gets its own runtime and presence flag kept beside the array.

The edge cases are where this can go wrong. The marker id must still count once and report duplicates. The int32 extremes on both ends must parse. A value one below the minimum must be refused with "failed to convert OPID to integer". I also want to let the caller size the table up front from the expected operation count, capped at a million so many short stores don't each claim a big table. That means growth past the cap has to keep working while records are read. The profiling tool's score comment needs a touch-up too.

The tests should pin these cases down in the score table: the minimum, maximum and zero ids scoring together; the minimum id repeated, in strict and lenient modes, with the exact duplicate message and log level; and an id below 32 bits being rejected. A separate test writes 1,100,000 distinct ids plus the minimum id, each with runtime 2, to push past the million-slot cap. It expects a score of exactly 100.0, which shows each id was counted once with its runtime.